Importing an old catalogue fails when a date column holds ISO 8601's end-of-day form, such as "2019-05-03 24:00:00". The converter reports it as not a valid date and the import stops. That value should be read as midnight at the start of the following day, so these catalogues import cleanly.

OldDate goes through a list of format strings with QDateTime::fromString and stops at the first one that gives a valid date. If none does, it throws EConvertError saying "'…' is not a valid date". Qt does not accept hour 24, so "24:00" fails every format, even though ISO 8601 allows it to mean the end of the day. I don't want to add another format string, because none can express hour 24. Instead, after the loop has failed, I match the text against an anchored pattern: a date, then " 24:00", with optional ":00" and an optional fraction made only of zeros. I take the date, add one day, and use startOfDay(). This runs only when the date is still invalid, so normal values behave as before.

Edge cases: "24:00:01" or a non-zero fraction must still be rejected. An impossible date such as "2019-02-30 24:00" must still throw, since the next day is then invalid. A month or year end must roll over correctly. A test should pin down "2019-12-31 24:00:00" giving 2020-01-01 00:00, that both the short form and the zero-fraction form are accepted, and that "24:00:01" is refused.